The main window presenter does not own its monitor session cleanly. The services layer creates the session, so the tray program, the control server and the tests all have to reach through the presenter or the fake services to get at it. Monitors are also addressed by raw pointers into the session's storage. I want the session built by the program and handed to the presenter. When the session cannot store a change, for example because the database is locked or read-only, the list must keep showing what is actually stored rather than the edit the user attempted.

Today the presenter is built from only a view and the services. During Construct it asks the services to create the session, which shows up in the log as "create session" after the updater steps. The tests get at that session through a pointer held by FakeServices and seed it through services.initialMonitors. The session interface hands out MonitorHandle values, which are raw pointers into a std::list kept for its stable addresses. Save returns the handle, while Delete and SetStatus return nothing. So the presenter cannot tell whether a change was stored. Probably it updates the row and the details pane on the assumption that the change succeeded.

That assumption fails when the monitor database cannot be written. A disable would show "Disabled", a delete would drop the row, and an add or edit would show values that were never stored. Creating the session inside the services also couples things in an awkward way. The tray program has to dynamic_cast the presenter's session to reach the folder monitor for the control server. Scanner registration also sits in the program's constructor only because of where the session is made. I would rather have TrayProgram build a FolderMonitorSession from the dispatcher and the timings, and pass it to the presenter. The program then owns its lifetime and resets it after the presenter and before the services. RunningSession simply becomes the presenter's MonitorSession.

I considered keeping CreateSession and only adding failure results, but that leaves the ownership tangle in place. I also considered keeping pointer handles and checking them, but a pointer cannot say "this monitor is gone" once something else has deleted it. Ids solve that. Save returns 0 on refusal, Delete and SetStatus return bool, and Values returns an optional. The presenter should rebuild or keep rows from what the session reports and never from what it attempted.

In the test file the fixture gains its own FakeSession that shares the log. It is declared before the presenter, so it is constructed first, and it is passed as the third constructor argument. Session() returns it directly. Every test that seeded services.initialMonitors now calls session.Fill. The first test now expects "start session" in place of "create session", still after "launch updater", and still expects exactly one start. The view test and the sample configuration runner need the same constructor change, and the view test checks session.stops directly.

The new test has to pin down the refusal path. I fill a single monitor "/a", construct, and then set refuseChanges. Disable must leave the row "Active" and the pane "Enabled". Delete must leave one row, with the details still on "/a". Add with a dialog answer of "/b" must not add a row. Edit with "/a2" must leave the row's folder as "/a", and the selection must stay at 0. Delete is the non-asking command, so the test doesn't depend on the question dialog. The two dialog answers are consumed in order by Add and then Edit.

One edge case is a Save that returns 0 for an edit whose id has vanished. The fake returns 0 for an unknown id, so the presenter has to treat that exactly like a refusal. The presenter's own handling of the optional Values and the boolean results still needs checking against these tests. So does the control server's use of the session, now that it receives a MonitorSession instead of a FolderMonitor.